The allocation-failure tests for editing still exercise whole-document copying through sgCopyTree, although copying is leaving the editing surface this suite is meant to cover. The suite and its opening description should cover only setting, inserting and grafting, so that it matches what editing actually offers and its failure guarantees stay clearly scoped.

Right now the header says every allocation of a set, an insertion, a graft and a copy is made to fail in turn. DocumentCopyFailsWithoutLeaking loops n from 1 while below 200, calls PlatformFailAllocationAt(n), calls sgCopyTree on c_, and closes any copy that comes back. It stops once PlatformAllocationCount() is less than n, then checks that sgGetUpdateFlag(c_) is zero. Since sgCopyTree is leaving this part of the API, the test no longer fits here and probably will not build once the call is gone. So I delete the whole test rather than adapt it, and I drop "a copy" from the header so it names only set, insertion and graft.

The copy machinery grafting relies on keeps its coverage. GraftNeverLinksAPartialCopy still fails allocations inside the copy made for a graft and checks that the tree is unchanged. CloneCheck still tests the clone-completeness check. If a copy entry point survives somewhere else, its no-leak test under failed allocations probably belongs with that code. Whether one survives still needs a look.